Several real-world radio samples are leaving the test corpus: the Sveriges Radio plugin menu, the default Slimserver infobrowser, the 2017 Digital Podcast top-rated list, the Speaking of Faith and Podigee feeds, and the 2008 Shoutcast station list. Tests that still name them will break once the files are gone. The suite should keep working, and keep as much parsing coverage as it can, using only the samples that stay.

OutlineSamples.RealOutlinesAndFeedsReadCompletely loops over a table of sample names, each with an optional expected first title, and reads every one through RadioSample. A missing file probably fails the whole test instead of skipping one row. I am dropping the five rows for samples that are leaving. I am not keeping them behind a "skip if absent" check, because a test that quietly passes over missing input hides real loss. The rows that stay still cover a nested favourites list, a malformed bare ampersand, ISO-8859-1 text, CRLF line endings, type="include" outlines, a stylesheet padding comment and a feed with no durations. Two cases go with no replacement: a leading comment with no XML declaration, and durations given in seconds. That gap is worth noting for later.

The same samples are used elsewhere. In the Shoutcast genre test I switch to the 2016 top-500 station list and check only that each genre loads and the escaped genre queries, not the first station's name and URL, since those came from the old sample. The outline fetch-once test depends on the Digital Podcast list, so it goes. The StripDoctype test in the XmlRepair tests goes as well. After this, nothing else should name the departed files; that still needs a search.